The main window and the calendar are stuck at one fixed size, so on a bigger screen nobody can enlarge them. The window should be resizable and maximizable. When it grows, the big pie panel has to grow with it, its boxes reaching the new edges. This has to hold even while the panel is hidden, so the pie is drawn at the right size the next time it appears.

PiePanel today sizes itself in its constructor from the literal twips 8055 by 8295, and the same numbers appear only in a header comment. resizeLayout widens the title to the panel's width, but it resizes m_pieArea to its own current width, and only its height is fitted to the space above m_indicator. So if the panel gets wider, the pie area stays narrow. I will turn the two numbers into named class constants, kWidth and kHeight, so the window code can size around the panel without copying literals. I will also have resizeLayout stretch m_pieArea to the full width.

Resizing the panel and relying on resizeEvent is not enough. Resize events are held back until a widget is shown, and the pie can be drawn on a hidden panel. So I will add resizePanel(size), which sets the child geometry directly. It keeps m_indicator's height, puts the indicator at the bottom edge, gives m_pieArea the rest of the height, and widens m_title and m_impactCountry. A test should resize a hidden panel and check these geometries straight away.